When a user picks a font size in the font dialog that the spreadsheet cannot set on a shape's text, for example 500 or 409.5 points, Quillfen stores it anyway. Every symbol then comes out in the spreadsheet's default size with no warning. The size should be refused with a message that gives the allowed range of 1 to 409 points, and the stored font should stay as it was.

Today ChooseFont opens the dialog with sizes 8 to 72 offered but no size-limit flag, so any size can come back. It returns false only when the dialog raises kCancelled. Otherwise the callers take the dialog's font as the choice. The spreadsheet only sets sizes from 1 to 409 on a shape's text, so a larger or fractional-above-409 size gets stored and then silently ignored when drawn. I'll check the size in ChooseFont itself, because every font button goes through it, and refuse anything outside kSmallestFontSize to kLargestFontSize. The refusal shows an exclamation MsgBox titled "Invalid Font Size" that names the size and the range, then returns false just as a cancel does, so each caller keeps its stored font. Adding the same check to each caller would repeat it at every button. Writing the comparison as a negated inclusive range also rejects NaN.

Tests should cover both settings font buttons and the style wizard. They should show that 409 and 1 are accepted and drawn, that 500 and 409.5 are refused with the exact message text, and that the config file stays unchanged.